While a publish or save runs in the background, the main window loses keyboard focus, and keys typed meanwhile are dropped. When the publish ends, focus should return to where it was, and the typed keys should arrive in order, so typing ahead loses nothing.

Today publishInBackground freezes the agent tree and runs the work through publisher_->run, with a scope guard that thaws the tree afterwards. The pages are paused for the run, which takes focus from them. Nothing records where focus was. Nothing catches the keys pressed during the run, so they go nowhere useful. I want to remember the focus widget in a QPointer before the run, since it may be destroyed meanwhile. I also install an application-wide filter that holds key presses and releases aimed at this window, and accepts and swallows their ShortcutOverride events. A second scope guard removes the filter, restores focus with OtherFocusReason and then replays the held keys.

Replay posts clones to the widget that has focus at that moment. It falls back to the window itself, and it posts rather than sends, so shortcuts see the keys as they would see typed ones. A filter on one widget would miss keys sent to others. Escape must pass through, because it probably drives Cancel. Modal dialogs that open during the run must still get their keys. The filter header needs the new class. The test selects the root, focuses the tree and presses Down during a save. Once the save ends, it waits until the first child is current.